The command-line tool can scan, watch, back up, restore, report on and diff an instrument, but it cannot verify a scale with test weights. Users want a `verify` command, addressed to one instrument with `--address N`. It should run a load plan, judge each error against the accuracy class's permissible error and exit with pass, fail or trouble. It should also be able to write a PDF certificate, so a verification can be scripted without the GUI.

The CLI header declares the command set through the CliCommand enum, with Scan, Watch, Backup, Restore, Report and Diff. CliOptions carries one flat set of fields shared by those commands, such as text, notes and path2. Verification needs many options of its own: class, in-service, unit, e, max, plan file, --yes, place command, pdf, csv and json. Putting them all into CliOptions would clutter it, so I keep them in a VerifyOptions struct in verifyargs.h. CliOptions holds one member of that type, and the header includes verifyargs.h. The usage comment at the top points readers there too.

I also add Verify to CliCommand. The dispatcher in RunCli needs a matching case that calls RunVerify. The parser needs a command definition, a mention in the unknown-command message and the verify option list with --address put first. It rejects positionals, requires exactly one address and passes the rest to ParseVerifyOptions. CliNeedsGui must count `verify --pdf` the way it counts report. Tests should pin down three things: missing --address gives a usage error, an address range is refused, and `verify --pdf` is flagged as needing the GUI.